The pixel-reading test helper in the oxtest namespace does not build for the web: it pulls in desktop GLEW and calls a read-buffer selection that WebGL 1 lacks. Rendering tests should compile and run under Emscripten as well as on desktop.

Right now the helper includes GL/glew.h unconditionally, and ReadPixel calls glReadBuffer(GL_BACK) before setting GL_PACK_ALIGNMENT to 1 and reading one RGBA pixel with glReadPixels. Under Emscripten, GLEW is not the right header; the GLES2 header is, and GLES2/WebGL 1 has no glReadBuffer. So both the include and that call break the web build. The alignment setting and glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE are valid in GLES2, so they can stay as they are.

I'll guard on __EMSCRIPTEN__. On the web I'll include GLES2/gl2.h and skip glReadBuffer, since WebGL 1 reads from the default framebuffer's single color buffer anyway. A comment will explain the skip. Desktop behavior doesn't change. Other files, such as the build setup and whatever creates the GL context for tests, probably need matching work and should be checked. A test should confirm that ReadPixel returns the cleared color at a known coordinate in both builds.